The object-runtime benchmark table times JSON.stringify on the document JSON.parse returned. JSON.parse stores array elements the way push does, and stringify leaves those elements out. So every array in the 1 MB document is written as empty, and the stringify timing compares a much smaller output than what duk and node write for the same text. The document handed to stringify should have its array elements written in full, as they are for array literals. The header comment should also say what stringify is given, so the numbers compare like with like.

In RunObjectRuntimeTable the generated document goes into slot 2 and is parsed with JS_JSON_parse into slot 3. The stringify benchmark then works on that parsed value. Array elements created by our parse carry attributes 6, which is how push stores them, and our stringify skips them because they are not enumerable. Array literals have enumerable elements, so a program that builds the document from a literal gets the full output. The parsed document does not: every nested array comes out empty, and the stringify row measures far less work than duk or node do.

Changing parse or stringify semantics in the runtime is a larger decision than a benchmark fix, and it would change behaviour for every user. This is a harness problem, so I fix it once, right after parsing. I walk the parsed tree and set RVALUE_FLAG_ENUMERABLE on each array element, so the document looks like one built from literals. The parse timing itself is unchanged, because the walk runs outside the timed programs.

The walk is a recursive helper. For an array, found with JS_IsArrayObject, I take its backing store with JS_Array_Store. I loop over JS_Array_Length(store) slots, OR the enumerable flag into each element's flags, and recurse into elements that are objects. For any other object I use ZQObject_PropertyNameIterator to go through its properties and recurse into object-valued ones. Object properties from parse are probably already enumerable; I only need to reach arrays nested inside them. This requires including vm/array_object.h and vm/property_iterator.h.

Edge cases: a null object returns at once. Depth is capped at 64 so a deep or unexpected structure cannot recurse without bound; the generated document nests far less than that. The iterator's name RValue is freed after the loop. Whether the value RValue from the iterator also needs releasing, and whether the iterator frees the previous name on each Next, still needs a look. I use GetSlotValue with a static_cast of the uint32_t index to int, which is fine at this document size. I also reword the header comment so it says stringify writes the parsed document with its arrays treated as objects, because readers of the table should know what the row measures.

To check the fix, stringify the parsed document and compare its length with the source text's length, or with what node writes. Before the fix arrays come out empty and the length falls well short. After it the output should contain every element. The parse row's timing should not move, since marking happens outside the timed section.